Challenge-page detection lives only inside the streaming result tally, as a private list of words. A separate check of an engine's answer needs to tell challenge pages from real results too, and a second copy of the list would drift. One shared definition of what marks a challenge page is wanted, so the tally and the engine check always agree.

Today PageTally::ScanForChallenge builds a window from m_tail plus up to kChallengeScanLimit bytes of the new piece. It searches that window for each entry in kChallengeMarkers, nine case-sensitive strings. If none matches, it keeps the last kTailKept (32) bytes so that a marker split across two pieces is still found. The marker list and the 32 are tied together only by hand: a longer marker added later would silently break the split-piece case. I am moving the knowledge into a shared page classifier. The tally asks PageKind::HasChallengeMarker about the window, and the tail length becomes PageKind::kMarkerLengthLimit, so the two cannot drift. I need to check that this limit really covers the longest marker the classifier holds.

The shared check probably matches regardless of case, since its test expects "G-RECAPTCHA" to count, so the tally gets that too. The early return and the tail trimming stay as they are. The classifier's tests cover the marker check. For the tally, a test should pin down a marker split across two pieces and a marker in different case.